SVG export leaves out symbol hatches (SRAF patterns). Their template symbol blocks are never emitted, so the exported file lacks patterns that show on screen. Export should write these hatches and fall back to a solid fill when the screen painter does, so both outputs agree.

The screen HatchPainter works out the visible column and row range of symbol cells, c0..c1 and r0..r1. If (c1 - c0 + 1) * (r1 - r0 + 1) is more than a local constant kMaxCells (250000), it draws a solid Fill instead of the pattern, on the grounds that no window can show that many distinguishable symbols. The SVG exporter needs the same cutoff for hatches. If the number lives in this file's anonymous namespace, the exporter would have to copy it and the two would probably drift apart. So I move the threshold onto DSraf as DSraf::MaxPatternCells and have the painter compare against that. The comparison and the Fill fallback stay as they are.

On the export side, PlacedBlocks must also queue a DSraf's template block when the template is a DSymbol with a block. WriteObject must dispatch DSraf to WriteHatch. I still need to check that d_sraf.h defines MaxPatternCells with the same value of 250000. Tests should pin a cell count just at the limit, which draws the pattern, and one just over it, which falls back to a fill. They should also check that a hatch whose template has no block is skipped without a crash.